Today the only way to evaluate a loaded system from C++ is the batch call, which imports and checks the record, allocates, and builds diagnostic text on every call. That is fine for files of rows but far too heavy for a control loop that evaluates one row each tick and cannot afford heap allocation or exceptions. I want a one-row-per-call entry point. Its outputs and intermediate results must match System::evaluate on the same row bit for bit. Each diagnostic it meets must come back as a cheap status rather than as text. It must be usable from one thread per instance.

Right now System owns the loaded module, the shared read-only record, and the clamp vectors. Every evaluation goes through evaluateColumns, which takes whole input columns and returns a vector of orvane::Warning. So even one row pays for importing and checking the record, for building warnings and their text, and probably for a host call per batch. A control loop that calls this at kilohertz rates gets allocation and latency jitter it cannot accept. The fix is to split the work: prepare once, then evaluate a row into caller-owned buffers.

I am adding an Evaluator class built from a System. The expensive step, the imported and checked record, should be done once per System and reused by its copies. For that reason I keep it in System itself, as a shared_ptr<PreparedRecord> that is forward-declared and filled lazily, and I make Evaluator a friend so it can reach the record. I considered caching the prepared record inside each Evaluator instead. That would make a second Evaluator for another thread import everything again, which defeats the point of handing one to each thread. Per-thread working storage goes behind a pimpl State, so the header stays free of module types. The copy constructor builds a new State that shares the prepared record. Copy assignment is deleted, and a move leaves the source fit only to be destroyed or assigned.

The hot call has to be noexcept and build no text. Because of that it returns a RowStatus instead of warnings. For each diagnostic (NaN input, out-of-range input, no rule fired, empty aggregated set, non-finite output) it holds the first input or output index it concerns, or -1. It also carries a RowFailure that is one of none, size, or customFunction. A buffer of the wrong size writes nothing. A custom function that raises cannot throw through a noexcept call, so I store the error and expose it through lastError(). Diagnostics are always reported, whatever the modes, and the outputs are the ones a warning-mode batch would return. evaluateOrThrow is the convenience wrapper. It throws the same ids the batch uses, in the batch's order, and still writes out. The DiagnosticModes passed at construction only decide which diagnostics evaluateOrThrow throws for; threads is ignored.

Intermediates are optional because computing them costs more. The caller supplies spans through RowIntermediates, and intermediateShapes() reports the sizes those spans need. This mirrors the Matrix layout of Intermediates column by column, so the results can be compared with a batch. Systems with custom functions, or a method that needs host arrays, still need a host call per row, which allocates. callsHost() lets the caller tell which case applies, and the class doc states the limitation plainly. The constructor should raise everything the batch would raise for the record. For built-in systems it should also raise the value-independent first-row errors, such as too few membership parameters, so that a bad system fails at setup and not in the loop.

Other pieces follow from this. The oracle tests need a shared caseRecord helper so the same record and rows can be driven one row per call. The bench gains a --one-row mode that times each call and checks the checksum against the batch. The Python binding can use the evaluator for plain built-in rows with the GIL held, and fall back to the batch whenever a diagnostic fires or custom functions are involved. Its destructor must reset the evaluator before the system.

Testing has to pin down bit equality. Every oracle case, evaluated row by row, must give the same output bits as the batch, treating NaNs as equal. A row's intermediates must equal those of a batch in which that row comes last. Tests should also cover size failures leaving out untouched, the diagnostic indices in RowStatus, evaluateOrThrow's ids and their order, and copies evaluating independently.